When an account gets locked out, for example because someone keeps trying wrong passwords for "admin" from elsewhere, every request from a session that was already open for that account starts being refused. The lock-out is meant to stop new logins, not to cut off people who proved their password earlier and are still working. Requests that carry the id of a live session should keep that session's access right while its account is locked. New logins, and requests without such a session, should still be refused.

Today `lendSessionCredentials` pulls the first `<sessionId>` from the request and calls `wsvdSessionFindById` to copy that session's user name and password into the request. If the lookup fails, it notes an unknown id. The worker then calls `wsvdRequestAuthenticate`, which runs the credentials through AAA. Once the account is locked, AAA gives a failed result and we return -1, even though those credentials came from a session whose password was checked when it opened. Now that AAA reports `AAA_ERR_LOCKED_OUT` as its own `authenError`, I can tell a lock-out apart from bad credentials. `wsvdSessionFindById` also now returns the slot rather than 0, so the old `!= 0` check at the call site has to become a `< 0` test.

I don't want to skip AAA for session requests. Bad credentials and store errors should still refuse, and only the lock-out is excused. So per request the worker records which session lent the credentials: its slot and its id. I reset that record at the start of every request, including when the request names no session, so nothing carries over from the previous request. On a lock-out, `wsvdRequestAuthenticate` looks up that slot. It grants the session's `accessRight` only if the slot is still in use, still holds the same session id (a slot can be reused after a logout), and its user name and password match the request's exactly. Otherwise the failure is counted and the request refused as before.

Tests should show that a locked account's open session keeps its access right while a fresh login is refused. They should also show refusal when the session has closed or its slot holds another session, when the request carries no session id, and when the id is unknown, which should still be logged.